When a masked name is too long for the display, the font is shrunk. Only a name that cannot fit on two lines should be shown smaller. A two-word name that fits across two lines at the normal size should keep the normal font. The window test does not check this case today: after the long name it only checks a short one-word name. The case needs to be covered so it does not break unnoticed.

The window test `LooksAsDesignedFromTheStartToTheTimeUpAndWithALongName` sets up two players, Anna and "Kristoffer Christensen Andersen", with picks {0, 1, 0}. After the long name is shown and the message box is accepted, typing "d" brings back Anna. The test then checks that `maskedName` reads "...." in `fonts::maskedName()`. That proves the font goes back to normal after shrinking. It says nothing about the harder case: a name with a space that is too wide for one line but fits on two. That boundary is where the sizing is most likely to go wrong, for example by shrinking as soon as the single-line width is exceeded.

I am adding a third player, "Denmark:Kristoffer Andersen", and changing the picks to {0, 1, 2}, so the name after the long one is this two-word name. The expectation becomes ".......... ........" in the normal masked font. That pins down three things: the space survives masking, each word is masked letter for letter, and no shrink is applied. I am not adding a separate test, because the existing flow already leaves the label in the shrunk state, and that is exactly the state the next name must recover from. The first pick and the first screenshots are unchanged. Whether the production sizing already handles two lines still needs a look. If it does not, it has to change as well.